When the program starts while the disk is already full, it should not die. The engine maps its shared lock files as it opens the database, and if those files cannot get their blocks, the process ends. What is wanted is that the database is refused as it would be on a full disk, with a "no disk space" message shown, and that the program stays up waiting on that message. The full-disk test already covers a disk that fills while the program is idle and during saves. It should also cover starting on a full disk.

The test's start helper launches the built program offscreen with tracing on. It then reads the error channel until "window built" appears and returns false if the program stops producing output within 60 seconds. That works for the idle and save cases, where the disk fills only after the window exists. On a full disk at start the attach is refused, so the window probably never gets built and the helper would just time out. I'll let the caller name the trace stage to wait for, keeping "window built" for the existing rows. I'll also hand back everything read from the error channel so the test can check what the program said. The log is an optional out-parameter so the existing calls stay short.

For the new "start" row, the test fills the disk before launching and waits for "database opened". It then requires that the log contains "no disk space", which is the text of the error the attach code now throws when reserving the lock-file blocks fails. If the program dies instead, the helper returns false. The failure message then reports whether it crashed or exited normally, plus its exit code, so a crash is not mistaken for a timeout. The "database opened" trace must be emitted on the refusal path too, not only on success. That still needs a check in the program's startup code, because otherwise this row would time out even when the fix works.

The other side of the fix reserves the lock-file blocks before the attach for local databases, and it throws a DiskFull error on ENOSPC or EDQUOT. That is what the test pins down: start on a full disk, the program survives, and it reports no disk space.